When a run hits a resource limit, its table files are left in a bad state. At a CPU-time limit (ulimit -t, or a batch system's CPU cap), the kernel sends SIGXCPU. At a file-size limit (ulimit -f), it sends SIGXFSZ. Either signal ends the program in the middle of a model, and unit 10 can be cut off inside a record.

These limits should end a run as cleanly as SIGTERM or a full disk does. Both files should be left at the last finished model, with a meaningful exit status. The usage text should describe these cases.

The stop-signal guard currently covers SIGTERM, SIGINT, SIGHUP and SIGPIPE. For each one it installs on_stop_signal, unless the signal was already ignored. That handler takes the tables back to the last finished model and then calls _exit(128 + sig). SIGXCPU and SIGXFSZ are not handled, so their default action ends the process wherever it happens to be, possibly mid-write.

SIGXCPU is a stop request like the others, so it belongs in STOP_SIGNALS. It then gets the same rollback and the same 128 + signal exit. SIGXFSZ is different, and rolling back from a handler is not the best answer for it. If SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG. The program already treats a failed write like a full disk: status 2, finished models kept, and the error on standard error, which for EFBIG should read "File too large". So I will ignore SIGXFSZ inside the guard and keep the previous disposition in its own saved sigaction. The destructor restores it alongside the others. Using a separate slot keeps it out of stop_set, so the handler never sees SIGXFSZ.

Other text has to change too: the "four signals" comment, the exit-status section of the usage text, and the ProcessHooks comment on stop_signals. The existing mid-run signal test should also loop over SIGXCPU.

A new test should run the binary under "ulimit -f 2000" with only five models, so the limit cuts in early. It should check three things: status 2, exactly one whole model in the files, and "File too large" in the errors file.